The Whisper converter stores the two convolution kernels, shaped out × 3 × in, in float32, while every other weight matrix is stored in binary16. Convolutions should also be half precision. This saves memory and halves the bytes each product reads. The converter test should require it.

Right now the converter's WeightsBuilder writes the reordered tap-major convolution kernel, out × 3 × in, through the plain float32 path. The loader's convolution helper reads it back with weights.floats. The converter test agrees with this. It counts a tensor as a matrix only when its shape has exactly two dimensions and it is not "positions", and it expects everything else to be F32. So a three-dimensional kernel is forced to stay float32. I want the kernels stored like any other matrix. The converter writes them through addMatrix, and the convolution helper reads them through weights.matrix. The bias stays float32 through floats.

The test has to move with this. I'll change the matrix condition to two or more dimensions, still excluding "positions", so the kernels count as F16. That also pins down that vectors stay F32. I should check the comment above the test and update it to match. I'll also probably need to check that ops::Conv1d accepts whatever weights.matrix returns.